The leave-zoom used when a play scene changes reads transition_camera_zoom from game.cfg by itself, through the registry's config, every time it runs. The zoom target should be decided by the caller and handed in, so the camera math stays pure and the tests can set the zoom directly.

Right now applyLeaveZoom finds its end zoom on its own with registry.config->getFloat("transition_camera_zoom", 2.0), and falls back to 2.0 when there is no config. That means a config lookup on every tick of the fade-out, and the test depends on that hidden fallback. I am adding a float zoom parameter and setting u from it. applyTransitionCamera already holds the GameFlow, so it passes flow.transitionCameraZoom. That field probably gets filled from game.cfg once, wherever the flow is set up, and I still need to check that it defaults to 2 when no config exists. I am not keeping a default argument, because then a caller could quietly fall back to the old behaviour.

The header comment now says where the value comes from. If nothing else still uses core/config.h here, the include can go. The test for the point under the element passes 2 explicitly. It should still pin zoom 1, 1.5 and 2 at s = 1, 0.5 and 0, with centreX at 320, 270 and 220 and centreY fixed at 240.